Shape::loadFile hands the caller a raw pointer that must be deleted by hand, and every shape's vertexIterator/edgeIterator returns a freshly allocated raw pointer, in separate const and non-const versions that do the same thing. Callers and iterator handles manage these by hand, which is easy to get wrong. Error reporting in the geometry code also relies on its own helper, and TriMesh keeps a private copy of the "not available for integers" check. I want ownership to show in the signatures, one iterator factory per kind, shared error reporting, and no change to messages or behaviour.

Today loadFile reads a file through a ShapeFormat, gets a vector of unique_ptr shapes, and then calls release() on the first one to return a bare Shape<T>*. The header comment says "the caller owns the result". The ownership is safe until the very last line, and after that it is only a promise. The iterator factories are the same: Shape, Vertices and VertexStack each define vertexIterator() twice, const and non-const, and both bodies are a `new` of the same concrete iterator. VertexStack's inner cursor then has to delete and null the pointer by hand in startLevel, both when it moves to a new level and when a level turns out empty.

The duplicate overloads exist only so that a non-const shape can give a mutable iterator. The concrete iterator already has both a const and a non-const current(), so one const factory that returns an owning pointer is enough. I will make both factories const and have them return std::unique_ptr, and I will change loadFile to return std::unique_ptr<Shape> by moving shapes.front() out instead of releasing it. I pick unique_ptr over shared_ptr because ownership really does pass to one owner, and the formats already produce unique_ptr. The setName call on the path that reads a "#" header now works on shapes.front() before the move. The "where" string in loadFile still reads "Shape<T>* Shape<T>::loadFile(const string&)". I leave it as it is so the error text does not change.

VertexIterator and ConstVertexIterator are two handle classes that differ only in constness. I will fold them into one VertexIterator<T, ReadOnly> whose constructor takes the matching shape type and holds the cursor from vertexIterator(). The instantiation macro then lists the false and true variants instead of two classes. Code that still spells ConstVertexIterator<T> has to keep compiling, probably through an alias in the iterator header. That needs a look, and so does whether EdgeIterator's _iterator member already takes a unique_ptr.

For errors, I will replace raise<> and raiseFileError<> from geometry/Raise.h with throwError<> and throwFileError<> from foundation/ErrorThrowing.h. Each call keeps the same error class, where string and message. The int guard in nearestNeighborDistances becomes throwNotAvailableFor<T>(where). TriMesh's local typeName and refuseIntegers go away in favour of the shared helper. I expect it to give the same "Method not available for type 'int'" wording and a TypeError, but that has to be confirmed, not assumed.

Other work follows from this. The Shape header signatures change, and it needs <memory>. The Vertices and VertexStack overrides change, and VertexStack's startLevel becomes a reset() on entry plus a reset() after the loop when no level has a vertex. Its const current() uses std::as_const on the inner cursor instead of a static_cast. Every caller of loadFile that deleted the result must stop doing so. Any subclass that overrode the non-const factory must be moved to the const one, or it will quietly stop overriding.

Tests should check several things. loadFile still gives the shape its base name, still rejects a file with several shapes with FileFormatError, and still fails with FileReadError on a missing path or a directory. A VertexStack with empty levels at the start, in the middle and at the end is walked correctly, and its cloned cursors stay independent. Mutable and read-only vertex walks visit the same vertices in the same order. The int instantiation of nearestNeighborDistances still throws the same error type with the same where text.